The update-download FTP window exposes its connection details (site, user, password) and its "download succeeded" flag as public, writable members. Any caller can read or overwrite them. The only thing outside code needs is to ask whether a download succeeded, so the main menu can check and enable "Update Data - Use Download File As Host". The connection details should stay internal, and the success flag should be readable but not settable from outside.

At present FtpGetUpdateFileWindow declares connectSite, connectUser, connectPassword and a bool downloaded as public fields. The constructor copies the site, user and password from context.state when it opens. ftpConnect copies them into m_ftp, and ftpDownload sets downloaded to true on success. Nothing outside the window should assign these. Being public only invites callers to set credentials or fake a successful download. The sibling windows have the same pattern: FtpSendWindow, FtpGetLatestVersionWindow, and FtpEditWindow's ftpEditCancelled flag. I'm moving them all to private m_ names in the same pass so the FTP windows stay consistent.

I'll move the three strings to private m_site, m_user and m_password. The flag becomes private m_downloaded, read through a const downloaded() accessor. The header comment about the main menu moves onto that accessor. I'll also reword the constructor's "Load." comment to say what is captured on opening. The settings are copied once at construction and not re-read at connect time, and that behaviour stays as it is. Because the accessor keeps the name downloaded, callers that read the field still need a look: they have to become a call, downloaded(). Any code that wrote the credentials into the window will no longer compile and needs checking too. A test should confirm that downloaded() is false on a fresh window and turns true only after a successful ftpDownload.